Linked notes lose data in two ways. A note whose file changed on disk while it still holds edits not yet written to that file is simply refreshed from the file, and those edits vanish without a warning. Also, characters outside Windows-1252 do not survive between a linked note and its file, whether the file is read or written back. I want the user to be asked which text to keep when the two diverge, and every character to be kept in both directions.

Today `RefreshLinkedNote` turns the file's bytes into lines with `AsTextLines` and stores them as the note's text. `GetNoteText` calls it whenever the file's time differs from the recorded one, and it ignores the `[LinkedUnsaved]` mark, so pending edits are overwritten. The writers pass the stored note text straight to `WriteTextLinesFile`, which probably cannot hold characters beyond Windows-1252. I will declare a conflict resolver in this header, `ResolveLinkedConflict`, and call it from `GetNoteText` only when a refresh is due, the note carries the unsaved mark and its file can be opened. It asks Yes/No/Cancel with Cancel as the default. Yes writes the edits and records the new file time, and on a write failure it shows the errno text. No refreshes from the file. Cancel refreshes too, but first appends the edits as a new note at the end of the category if there is room within `kMaxRows`. I prefer this to silently picking one side because neither side can be discarded safely. Every path but a failed write clears the unsaved mark in a loop, because a line may hold several.

For characters I add three helpers. `NoteTextOfChars` yields Windows-1252 text when it fits, else RTF using \uN. `NoteTextOfTextFile` decodes a file's bytes to that form. `LinkedFileText` writes a rich text the code page cannot hold as UTF-8 plain text. Both the tyx record writer and the exploded writer must use `LinkedFileText`, and plain text output should go through `GetNoteText` so that an unloaded file is read. Tests should cover all three answers, the full category, and a round trip of non-1252 characters.